In the climate chart layout, the time labels on the category axis follow the zero line. With below-zero data, such as freezer temperatures, they end up inside the plot and run over the lines. The time labels should always sit below the plot area, whatever the signs of the values, in all three layouts that share these axes.

Right now climateLayout sets up the shared axes in order: the value tick format, a 90° orientation for the category tick labels, then the category axis minimum and maximum scale and its title "Время". The category axis tick-label position is never set, so Excel leaves the labels at the axis crossing. When the values are negative, that crossing is inside the plot. I'll set the primary category axis tick-label position to xlTickLabelPositionLow right after the orientation, in the block shared by the three layouts. Doing it there rather than in each layout, or only when the data has negatives, gives the same result in every case. I'll add a comment giving the freezer case as the reason.

The layout test TableChartAndCommonAxesInOrder currently asserts that "Chart.Axes(1,1).TickLabelPosition = -4134" is never issued. That check has to go. Instead, the expected opening sequence should include that line between the Orientation = 90 step and MinimumScale = 44198.25, which pins down both that the call happens and where it falls in the order. The comment about no series steps stays, minus its tick-label remark.